When the sweep is handed a schedule value that is not one of the known schedules, it quietly runs the plain sweep instead of failing. A forced or corrupted value therefore gives results and timings that look valid but belong to a different schedule, and nothing reports it. An out-of-range schedule should make the step fail with the usual solver error, and a later valid schedule should work again. Every schedule in the schedule table should be guaranteed, at build time, to have its sweep parameters defined, so adding one cannot silently misbehave.

Right now `with_schedule` switches on the schedule. Every case but `plain` calls the sweep with its group and prefetch. `plain` breaks out of the switch, and so does any value that matches no case. Both then reach the final call with group 1 and `Fetch::none`. The default was meant for `plain` alone, but it also catches every value outside the enum, such as `static_cast<Schedule>(schedule_count)`. The sweep returns true for a schedule that does not exist.

The simplest fix would be to give `plain` its own return and make the fall-through return false. That still leaves the switch and `schedule_table` as two lists that can drift apart: a schedule added to the table but not to the switch would fail every step at run time instead of at build time. So I want the parameters kept in a `consteval` mapping from schedule to group and fetch, with group 0 meaning "no case". Dispatch then walks the table's rows at compile time, with a `Row` template parameter and `if constexpr`. Each row gets a `static_assert` that its group is nonzero, and past `schedule_count` the walk returns false. That keeps one place that writes the parameters down. It makes a missing case a compile error and turns any value not in the table into a failed sweep. The callers probably already report false as a step error; I still need to confirm that path.

Tests should force `schedule_count` as the schedule on every runnable ISA. The step should then fail with the exact text "solver H step error in thread 4" and succeed again after switching back to a real schedule. The table's names should be distinct and never "unknown". `schedule_name` should return "unknown" for `schedule_count` and `UINT32_MAX`, and I need to check that it does. The choice tests hard-code five times per round, so a `static_assert` on the count should flag them when a schedule is added.